The mouse-editing tests on the real view repeat much of what the drag tables, the clipboard tests and the context-menu tests already cover. These include task drags by days, cut-and-paste moves, double clicks and right clicks, all-day copies and foreign pastes, a ghost pixel check and the scroll-arrow double click. This makes the file slow and hard to read. The cursor check also fails on a real X server, because the cursor changes only after the server echoes the move. The file should keep only what needs a real view over a real store, and the cursor check should pass on X.

Today this file drives the real view over a real store with long mouse sequences. DragsWriteTheStoreOrOpenTheAddEditors sweeps the task column and drags a plain task by two days. OccurrenceDraggedBecomesAnException also resizes the exception it creates. CopyCutAndPasteAcrossDays cuts, pastes, then cuts again before another program deletes the item. TapsDoubleClicksContextMenusAndCursors clicks, double-clicks and right-clicks, including on a harness built with Settings(0). AllDayItemsMoveByWholeDays copies, cuts and pastes a foreign calendar. PastingACutItemAgainMovesItAgain re-pastes cut items and cut occurrences. The holds test grabs the window to compare ghost pixels, scans every x for the zoom-in button, and double-clicks a detail scroll arrow. Most of these outcomes are decided by the drag tables, the clip record and the key tables, and those are tested on their own. Here they are tested a second time at real-window cost.

My rule is to keep a step only if it shows the store actually being written through the view. A plain appointment drag stays, as does a sweep over empty hours opening the editor, a recurring task refused, an occurrence turning into an exception, a copy pasted onto another day, a cut item deleted elsewhere before the paste (which should give "Fail at get data."), the desktop clipboard's text/calendar round trip and warning, Escape cancelling a drag, and all-day label drags. The rest goes: the task-column sweep, the plain task drag, the exception resize, the first cut-paste move, the double-click and context-Edit counts, the quiet Settings(0) harness, the all-day clipboard steps, the whole re-paste test, the ghost grab and the scroll-arrow check. The header comment and the test names should say only what is still covered. The cursor test becomes EscapeEndsADragAndCursorsFollowWhatIsUnder, and the all-day comment should mention drags only. The clipboard test no longer needs to check the plain text of its own copy. It only reads text/calendar.

The cursor check needs a real fix. The view sets its cursor when a move reaches it, but on a real X server QTest's mouseMove comes back from the server, so reading cursor().shape() right away can see the previous shape. I will wait with QTest::qWaitFor until the shape matches, once each for 630, 601 and 900 minutes, keeping the minutes value in the failure message. One tempting alternative is processing events once. I prefer the wait because its timeout bounds it and it does not depend on how many round trips the server takes.

Removing the first cut-paste changes the state of the later steps. The item no longer travels to day 5 before the second cut. It is cut from row 0 and the paste goes elsewhere, so the final ApptCount check has to look at the row the paste actually targets, which I believe is row 6. I need to confirm that against the paste call. The total AppointmentCount of 2 should still hold, because the copy remains and the cut item is deleted by the other session.

In the holds test, scanning every pixel for kButtonZoomIn is fragile and slow. The layout can give the button's rectangle directly through ButtonRect, and clicking two pixels inside its top-left corner reaches it. The double click on a picture button must still leave the edit count at 0, and the detail line must raise it to 1.

The sibling test files get the same trimming: the sync scheduler drops its after-change timer round and real-server rounds, the help tests drop the Keys and Mouse tables and ink checks, and keyboard editing drops its undo. Some counters shift as a result. For example, the closing scheduler now waits for started == 3. Afterwards every remaining assertion should still pin down a store write or a refusal, and no dialog should have appeared where the file expects none.